Changes typed into the sw, Ni and array increment boxes of the acquisition area cannot be undone. Edits to the spin system, the pulse sequence and the other sequence boxes each become one undo step, but a committed value in these three boxes is not recorded, so Ctrl+Z skips over it. These values shape the experiment as much as the drawn model does. A committed change in any of them should be one undo step that can be undone and redone in order with the other model edits.

Right now `buildAcquisitionArea` binds the sw, Ni and increment boxes with `binder_->bind` and no handler, so the binder writes each keystroke into the controls and nothing reaches `history_`. The undo stack's snapshot also covers only the boxes listed in `kSequenceBoxes`, which stops at `CycleCountBox`. To fix this I have to make the edit a step and also extend the snapshot.

The difficulty is that `textEdited` updates the model on every keystroke, so by the time the box commits, the old value is gone. I'll have the binder keep the control's state from the first keystroke of an edit, with `try_emplace` so later keystrokes don't overwrite it, and expose it through a `takeStateBeforeEdit` that hands it out once and then clears it. The commit handler, built by a small `undoable(id, caption)` factory, takes that state. It returns early if there is none or if it equals the current value, so a commit with no change records nothing. Otherwise it puts the old value back and hands `history_->record` a function that applies the new one. This is the same before/after pattern the other model edits use, so I am not adding a second undo path. I still need to check how `record` runs its apply function, because the function refers to a local `after`. I'll add `SpectralWidth`, `ArraySize` and `ArrayIncrement` to `kSequenceBoxes` and update the header comment that lists those boxes. One more catch: the line edits belong to the QWidget base, so they outlive the binder and the history. A box losing focus during teardown could commit into objects that are already destroyed. So the destructor blocks signals on every `QLineEdit` first.

The test should type into sw and then Ni, pressing Return after each. Ctrl+Z in the Ni box should restore Ni while leaving sw at its new value. A second Ctrl+Z should restore sw, both in the model and in the box's text. Ctrl+Shift+Z should bring sw's new value back.